When an Access 97 table definition is re-encoded from a damaged file, the check on physical index numbering or on index column counts fails with a bare logic_error. The same failure in the newer layouts raises a FormatError that carries the definition page and tells the user to run tablor-mdb check. Access 97 files should report these problems the same way, so users get a useful message pointing at the bad page rather than what looks like an internal bug. The two encoders should also stay in step, so later fixes reach both layouts.

Today there are two encoders for table definitions. encodeJet3TableDefinition handles Access 97 and calls the shared helper physicalIndexes. The newer path, encodeTableDefinition, has its own inline copy of the same loop. Both build a map from physical number to IndexDef, then check that the numbers run 0..n-1 and that no index has more than kMaxIndexColumns columns. The helper throws std::logic_error when a check fails. The inline copy throws FormatError with table.definitionPage and a hint about tablor-mdb check. So the same kind of damage gets a different report depending only on the file version, and for Access 97 it looks like a programming error. The duplication is what let the two drift apart.

Bad physical numbering or an oversized index comes from the file's contents, not from our own mistakes, so FormatError is the right type in both places. The simplest fix is to make physicalIndexes throw the FormatError variants with the exact texts the newer path uses. Then encodeTableDefinition can call the helper and drop its inline loop. The reverse, copying the better messages into the Jet3 path, would keep two loops that must be kept equal by hand, and that is exactly how they split. The logic_error in encodeTableDefinition for a missing charset stays as it is. That one really is a caller mistake, not file damage.

The same split shows up once more after the fixed headers. Both encoders write an identical run: table type, maxColumns, the variable column count, the column count, the logical index count, the physical index count, the usage map page and the free-space map page. The headers before this run differ, since the newer layout has a 0x01 byte and fifteen zero bytes there, but the run itself matches. I will move it into a small helper that takes the physical count as an argument. That removes the local varCount in both functions, because the helper calls variableColumnCount itself. The loops after it, which write the per-physical-index entries, still iterate the map from physicalIndexes, so the map has to stay a local in both functions.

The byte output must not change. Field order and widths stay exactly as they were, and the physical count still comes from the map size, so several logical indexes sharing one physical number are still counted once. The check order also stays the same: numbering is tested before the column count for each entry, in map order.

FormatError takes an empty first argument and the definition page. Since the newer path already builds it that way in this file, the type is known to be available here. Other places may catch logic_error from the Jet3 encoder and would now see FormatError instead. I should search the callers and the tests for that, though there are probably few or none.

Tests should cover three things. First, an Access 97 table whose physical numbers skip a value should raise FormatError naming its definition page, with the damaged-file wording. Second, an Access 97 table with an index over the column limit should do the same. Third, existing round-trip tests for both layouts should still produce byte-identical definitions, which pins down the shared count block. A case with two logical indexes on one physical index is also worth keeping in that round trip.